The identification test connects to the simulator's default sensor pair and checks what comes back against the same data read back from the simulator. Because master and slave are alike there, a mix-up between the two sides would pass unnoticed. This applies to the calibration headers, the parameter blocks, the calibration pop-up and the hardware text. I want identification tested against a pair whose sides differ in model, calibration header and parameter values, each with values the test chose itself. Each value should be shown to end up on its own side and nowhere else.

Today the identification test calls connect() with no options and runs InitDataExchange. It then fetches the three RAM pages itself with ORD_GET_RAM, range-checks them and compares the result with `para`. It reads both calibration headers back with ReadCalibDataFromXF and compares them with `calib`. On the pop-up it spot-checks only the master range, the slave offset and the master type. The expected parameter and header data comes from the same simulator the code under test just read. With the default pair, both sides probably hold the same kind of content. A routine that wrote the slave header into `calib[0]`, or put the master parameters into `para.sl`, could still satisfy most of these checks. The test mainly proves that two reads of the simulator agree, not that each side lands where it belongs.

My plan is to start the simulator with distinct models, master 610407 and slave 611589. The test writes its own data before identification runs. That means two calibration headers that differ in every field I set, and a parameter block where power, umTeachValue, evalBegin and the first reserved byte differ between `ma` and `sl`. I write the headers with WriteCalibDataToXF for sensors 1 and 2, and push every RAM page with PushSEND. Then I fill `para` and `calib` with 0x5A so nothing left over can pass for a correct read, and call InitDataExchange. The expected values now come from the test, not from a second read, so a swap or a missed write shows up as a mismatch.

I could instead keep the default pair and add swap checks. But identical sides cannot tell a swap from a correct copy, so that approach cannot work. Differing values are the only real check. Setting a reserved byte on each side covers the parts of the block no field check would reach. Comparing `ma`, `sl` and `ge` separately makes a failure point at the section that went wrong.

The edge case is range checking. Identification range-checks what it reads, so the raw block I pushed may not match `para` exactly. I run CheckParaRanges on my copy with hwinfo.pixelCount and compare `para` with that result. This keeps the test right whether or not the chosen values are clamped. For the headers I compare whole CalibHeader structs with memcmp. On the pop-up I check range, offset, virtual offset and type for both sides, A and B, under a SCOPED_TRACE naming MASTER or SLAVE. I also check hwinfo.mastertype and hwinfo.slavetype, and I add the third hardware line, "SLAVE: PX-M3", beside the existing ones.

Other parts follow from this. The fixture's connect() has to pass options through to the simulator; I still need to confirm its signature takes them. The simulator has to support the type options, and the connection-dialog tests should probably start it with the same pair so both suites run against the same setup. I'll read pop-up numbers through whatever accessor returns the control's value, so each value is compared in its own type.

The test should pin down the following. Identification succeeds with hwok_flag set and the version text unchanged. The sensor controls are undimmed. Both model codes are recorded on the correct side and the slave line appears. Each parameter section equals the range-checked block I pushed. Each `calib` entry and each pop-up field matches the header written for that sensor. The HWTYPE, YPRECISION and MAX_ITIME checks stay as they are.